When the undefined-entry rule is turned off (MarkSuspEntries = false), a call to an entry that is not defined in the listing should still get the argument-count diagnostic. It should not be reported as an undefined entry. Nothing currently checks that the two rules stay independent.

The parameterized model cases already cover a call of LP_EXT with two arguments where the entry is never defined. With default settings that case produces both "entry-undefined" and "argument-count" on line 3, and it marks "lp_ext" and "lp_ext@3". What is missing is the same input with MarkSuspEntries set to false. I want to confirm that disabling the entry rule removes only the entry-undefined message, and that the argument check still fires. The undefined entry counts as having 0 parameters, so the message should still say "passes 2 arguments, entry has 0 parameters". The call site should still be marked.

I am adding a ModelCase next to the existing undefined-entry case rather than editing that case. The default-settings case keeps guarding the combined output. The new case uses the settings lambda to turn the one flag off. The test should pin down exactly one diagnostic and the same marked set, "lp_ext" and "lp_ext@3". That shows the mark comes from the argument check alone and is not treated as an undefined entry. If the analyzer currently skips argument checking when the entry rule is off, the analysis code will need fixing too, and I still need to check that.